When an LVAD pumps blood out of the ventricle, or a regurgitant valve leaks, the ventricular volume changes while both valves are shut. The beat cursor still labels such a stretch as isovolumic contraction or relaxation (segments F and H). That tells the reader the volume is standing still when it is not. The cursor should instead say that the volume is falling and name the cause, either the pump or the leak. For an LVAD beat in which the aortic valve never opens, the cursor should say that once, and it should still stop at mitral opening.

Right now `BeatCursor::phaseAt` assigns a phase by position between the valve events. Between mitral closure and aortic opening it returns isovolumic contraction, and between aortic closure and mitral opening it returns isovolumic relaxation. When an event is missing, it falls back to the sign of the flows and the slope of pressure. Neither path ever checks whether the volume actually stands. In a severe LVAD case the aortic valve can stay shut the whole beat and the pump drains the ventricle. In mitral regurgitation the ventricle empties backwards before the aortic valve opens. In both, the readout says "Isovolumic" or names segment F or H over a falling volume.

My plan is to take the phase per sample from the model's beat phases, computed once in `setBeat`, and to add a cursor phase for valves shut with the volume changing. That phase has no segment letter, and its text comes from the model's own `phaseText`, which names the cause. Filling still gets split into early filling, diastasis and atrial contraction using the events, so that subdivision is kept. I prefer this to patching the event-interval logic with a volume threshold in the cursor. The CSV export is gaining a phase column at the same time, and both should agree on one classification rather than maintain two.

Several edge cases need handling. If the aortic valve never opens, there is no aortic-open stop, but the mitral opening should remain a stop. The cursor should state exactly once per beat that the aortic valve stays shut, not repeat it on every step. `phaseAt` must also guard an index beyond the phase array. The stop list and the readout code should be checked to confirm they cope with the missing aortic events.

The test covers two cases: the hfref preset with LVAD set to 4000, and the mitral-regurgitation preset. For each, it checks that twenty samples past mitral closure the volume has dropped by more than 0.1. At that point the phase must be ValvesShutVolumeChanging, and the text must end with the expected cause, "the pump empties the ventricle" or "mitral regurgitation". It then steps through the whole beat at `kStep` and asserts three things: no readout contains "Isovolumic", "segment F" or "segment H"; the cause is said somewhere; and a MitralOpens stop exists. For the LVAD case it also asserts there is no AorticOpens stop and that "aortic valve stays shut this beat" appears exactly once.